The reservation-time behaviour (a preset time fixed as the form loads, a confirmed time kept within allowed hours, the time panel closed before checks) is copied into several order forms, each with its own fields and overrides. It should be defined once and shared, so the forms cannot drift apart in how they accept or refuse a time.

Today SubcribViewController keeps its own nowTime_ and dateTime_, and it overrides viewDidLoad, defaultTime, timePicked, confirmTime and formChecksPass to set the preset, track the picked value and enforce the window. SubscribePersonController repeats the same fields and every one of those overrides but formChecksPass. Station and OwnOrder hook into viewDidLoad to wire row taps, and into formChecksPass to close the time panel or run the session guard. The time rule is therefore spread across several classes. Each copy can drift, and each one has to remember to close the time panel first.

I plan to have the base forms own the time. The accessors will read from reservationTime(), and each form will choose its kind of time through a trait: Reservation, AnHourAhead, or Now by default. Other traits will say whether the time panel is closed first and whether the guard runs after the checks. This way the individual subclasses stop overriding these hooks.

SubcribViewController still has to keep its timePicked override, because every turn of the picker first checks that the session still holds. OwnOrder keeps its own confirmTime, which accepts any time from the current minute on.

Tests should pin down three things. The preset must equal nowTime at load. A time before the preset must be refused with the existing message. A pick inside the window must update dateTime. I should also check that Station and OwnOrder still handle the panel and the guard as they did before.